Calling an object's method through a path, as in `obj/f 1` with nothing after the method name, seems to go a slower general route than calling a function by a word. Methods that set their object's own fields probably fare the same. Such calls should be as quick as a call by a word while giving exactly what the full path evaluation gives. That includes the object's changed mark, on-change* and on-deep-change* handlers, errors raised in the arguments or the body, `return`, refinements, functions held in blocks, and stopping cleanly with a stack overflow on runaway recursion.

Today a method called as `zz-s/f 1` is probably handled by the general path evaluation even when no refinement follows the method. A call by a word gets the fast call machinery. The field writes inside such a method also take the slow route: `set_word_value` only writes directly when the word is global or its context is not an object, and falls back to `word::set_from_stack` for every object field. The plain set-word shortcut likewise gives up with -1 as soon as the word belongs to an object. So the common object-method pattern, a body like `[n: n + k]`, misses every fast path.

I plan a `call_without_refinements` entry that runs a call named by a word through the same route a word call takes, as long as tracing is off. I also plan to let field writes go direct when the field is quiet, meaning nobody hears its setting, through `context::quiet_field_q` and `context::quiet_field_cell`. In the set-word shortcut, the cell is fetched again after the right side is evaluated, because that evaluation may have changed the field. A test with `n: n + (n: 1)` guards this. The changed mark is to be set only once the value is actually stored. I'm not teaching the shortcuts about change handlers; fields with on-change* keep the full `set` route.

There is a catch with plans. Objects made from one prototype each carry their own copy of its functions. Trying `planned_call` on those bodies would fill the plan cache with bodies that can never run that way, since a call that opens no frame must not store anything. So I'm adding a `PLAN_SETS` bit, computed by `sets_q` when it finds a top-level set-word or set-path, and `planned_call` is skipped when it is set. A body changed later only loses the shortcut, so nothing breaks. The new bit is bit 22, which the extra-count field currently reaches, so `PLAN_MAX_EXTRA` drops from 0x7FFF to 0x3FFF. Larger counts already fall back to `PLAN_GENERAL`.

The edge cases to check are: an argument that errors (`1 / 0`), a body that errors on an unbound word, an early `return`, and an argument expression that replaces the method itself. The call already under way must keep its function while later calls see the new one. Also: a field set to unset, which must be refused as `set` refuses it, and a method called with too few arguments at the end of input. Refinements such as `zz-s/f/neg` must still go the general way. Functions picked out of a block (`zz-s/1`) and a field aliasing a global function need checking too.

The tests should compare every one of these cases against the full path evaluation: the changed mark through `reflect`, on-change* logs, on-deep-change* on a series owned by a field, plus errors and results. I'm also adding a recursive method called through a path to the stack-limit test. It must report "internal stack-overflow" and restore `call_top` to its checkpoint.